The protocol file code and the log pane still live under the old "standin" name and namespace, even though they now belong to the kwhost host. Please move them so includes, namespaces and benchmark names all say kwhost. The current naming misleads anyone reading the code, and the tests, fuzzers, benchmarks and bench tool should use the kwhost names as well.

Today this fault test pulls in standin/protocol_file.h and standin/protocol_file_io.h and sits inside stimforge::standin. Once the headers move under kwhost/protocol/ as file.h and file_io.h, and the types and functions move into stimforge::kwhost, the test must follow. Otherwise it stops compiling, or it only keeps working through leftover aliases. I could add a using-declaration or a namespace alias back to standin, but that would keep the old name alive and blur the move. Changing the includes and the enclosing namespace directly is simpler. The non-Windows block that brings in kwhost_runner.h stays as it is.

The same rename has to reach the bench tool, the generator tests, the protocol fuzzer and the benchmarks, including the registered benchmark names. The fuzzer probably no longer needs a separate model header. For the tests, the existing fault cases, such as a kwhost run whose save cannot be written, should pass unchanged under the new namespace.